The debug log takes its folder from the SAVEPATH registry value and writes its log and dumps there with no check on who owns that folder or what the final file is. A folder belonging to another user, one open to group or other writers, or one reached through a link can receive the output. An existing file there that is not the process user's own, or a symlink, can be opened and cut. Output should go only to folders this user may properly write to, and only into files it owns. A refused folder should fall back to the usual log folder, with the refusal recorded.

Today `File::open` hands the full path straight to `::open`. It first tries `O_CREAT | O_EXCL`, then opens the existing file. For `create_always` and `truncate_existing` that second open carries `O_TRUNC`. Nothing looks at the folder, at the file's owner, or at whether the last component is a link. The file is cut in the same call that opens it, so by the time anyone could look, its contents are already gone. The debug log opens its path this way with `open_always` and append, using whatever folder SAVEPATH names.

Checking the path first and opening it afterwards would leave a gap: the folder or file could be swapped between the check and the open. So I want the check made on an open handle and everything else reached through that handle. I'll open the parent folder with `O_PATH | O_DIRECTORY` and read its real location from `/proc/self/fd`. I'll judge that real folder, then `openat` the bare file name relative to the descriptor with `O_NOFOLLOW`. For truncation I drop `O_TRUNC` and call `ftruncate` only after `fstat` shows a regular file owned by `geteuid()`. If that check fails, the descriptor is closed and the caller gets `ERROR_ACCESS_DENIED`. All of this applies only when the caller asks through a new option, so other callers keep their behaviour.

The folder rule has two cases. Inside the system root, which is compared after `weakly_canonical` of `SystemRoot::location()`, the folder may belong to this user, to root, or to the uid that `SystemRoot::trusted_user(0, ...)` reports. That is probably the root's owning user, and I still need to confirm what that call returns. Outside the root, the folder must be this user's own and not writable by group or others. Its real path must also equal the lexically normalised absolute form of the given path, so a link anywhere on the way is refused. SAVEPATH always ends in a separator, so I strip a trailing separator before comparing. An empty parent path means the current folder. The same check, wrapped so it only opens the folder and closes it again, serves the debug log before it settles on a folder, and prefixes the folder name to the reason.

There are edge cases to get right. An empty file name is refused. A final component that is a symlink makes `openat` fail with `ELOOP`; that is not `ENOENT`, so the retry loop ends instead of spinning. The folder descriptor has to be closed on every path: success, the exclusive-create failure, and the final failure after the loop. The success path goes through one helper that closes it, checks ownership, truncates when needed, and sets the Windows error. `errno` must be turned into the last error before `close` can disturb it.

Other code has to change with this. The header needs the declaration of the folder check and a new field in `FileOptions`. `CDebugLog::DebugInitialize` has to create the folder when logging is on, and refuse an existing folder that fails the check, falling back to `windows_dir()`. It then logs the refusal after the log is ready, and `DebugWriteLine` opens its file with the new option.

Tests should pin down these cases:
- A folder outside the root owned by another uid is refused.
- A group-writable folder of one's own is refused.
- A symlinked folder outside the root is refused.
- A symlink as the file name is not followed.
- An existing file of another user in an allowed folder is neither opened nor shortened.
- `create_always` on the user's own file still truncates it and reports `ERROR_ALREADY_EXISTS`.
- A refused SAVEPATH sends the log to the root's log folder with the refusal line.